When the staging texture used for tiled frames cannot be created on a device that otherwise copies from textures, frames wait for tiles forever and nothing reports why. The failure should be remembered, so frames are made whole instead and any error surfaces normally.

Today StagingTexture::prepare sets deviceCannot_ only when the device cannot copy from textures. If CreateTexture, GetSurfaceLevel or LockRect fails, it releases and returns false, but usable() keeps returning true. So every frame keeps asking for tiles, prepare keeps retrying, and the failure never surfaces. I want to keep the HRESULT from whichever step failed. On success I unlock and return true. On failure I release, then set deviceCannot_ unless the result is D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET. A lost device can recover, so retrying is right there. Any other error means the device won't take tiles, so frames fall back to whole textures, and a failure on that path gets reported like any texture's would. I'll also update the prepare comment to match.

To test this, I need a failing device whose caps claim StretchRect from textures and a large enough max texture size. That gets prepare past the caps check so it actually calls CreateTexture. The test should show usable is true first. After one failed prepare, ready and usable should be false, a second prepare should also be false, and CreateTexture should have been called exactly once.